The error-payload helpers that turn a failed service call or a domain refusal into JSON live in a dto namespace, apart from the ServiceError type they serve. They belong with the service layer. Callers such as the shell's command outcomes should reach them there, with the payload content unchanged.

Today service_failure in the shell commands includes the error payload header from the dto folder. It calls quorvel_application::dto::error_payload on a ServiceError and dumps the result into tl::unexpected. If the JSON cannot be written, for example because the message is not UTF-8, it catches nlohmann::json::exception and falls back to refuse. The helper wraps ServiceError and DomainError, besides a plain kind-and-detail overload, and its ServiceError declaration has to spell out the full service namespace. Moving it into quorvel_application::service, under the service folder, puts it beside the type it formats.

In this file only the include path and the qualified name change. The try/catch and the refusal fallback stay as they are. The other users need the same edit: the optimizer failure path and the payload tests that alias error_kind. I still need to search for any remaining dto includes. The existing tests should keep passing with identical payloads, which pins down that the move does not change behaviour.